The autopilot page's path and point lists only stay current because the main window refreshes them from the view's path-change callback and at the end of its zone-list refill. The page should keep itself in step with the view's zone and paths, without outside wiring.

Today RefreshAutopilotLists is public and documented as something MainWindow calls: from the view's OnPathChange and after RefillZoneList. That couples the page to the window's handler order, and any other place that changes the zone or paths can leave the lists stale. ZoneView now offers notifiers, zoneChanged and pathsChanged, that any number of listeners can connect to. So the page subscribes to both in its constructor, which avoids adding a second slot or a new window call. It keeps the connections in a ConnectionList member declared last, so they drop before the widgets they touch are destroyed. It also refreshes once at the end of construction, so the lists match a zone that is already current.

MainWindow's explicit calls probably need to go, or they become redundant double refreshes. I keep RefreshAutopilotLists public but reword its comment. Because the view holds back path events during an update, I switch ClearPath to a ZoneViewUpdate guard, so a single replayed pathsChanged refreshes the lists once. A test should pin that changing the zone or clearing a path updates both lists without the window doing anything.